Quitting can take longer than it should. The engine's stop waits a fixed time for busy usage files, and a second Quit or signal starts that wait over. A quit should finish within one bounded deadline from its first request and still leave time for the rest of shutdown.

Today stop() calls usageStore_->flush(usageStopWait), which waits up to 2 s for the usage queue to drain and measures that on the real clock with future::wait_for. That wait knows nothing about a quit. Whatever else the ordered stop still has to do (the control socket, the windows) comes on top of it, and a repeated quit() adds its own time again. I'll fix the deadline once, on the first quit(). stop() then waits only until that deadline minus quitRestReserve, and keeps the plain usageStopWait when no quit is under way. So flush has to take an absolute time_point plus a Clock, and poll in short slices so a ManualClock can drive it. The error message should also say which of the two bounds ran out.

Edge cases: a deadline already past gives a zero wait, so flush returns at once, false unless the queue has already drained. Whatever has been written stays intact, because the snapshot is replaced atomically and the log is only appended to. The test keeps the files busy through replacingFiles and moves the clock forward from a second thread. It then checks that terminate happens exactly at the wait's end, that the new log line appears, that the snapshot is written once the files are released, and that a second quit does not fire the quitting hook again.